The 8-wide trilinear sampler of the float 3D field and its all-zero test are much slower than they should be. Cell indices for a packet are worked out lane by lane in 64-bit scalar code, and the 64 corner values are read one at a time, written to a stack array and loaded back. This matters more now that the packed shadow march sends its absorption lookups through the eight-wide path in batches. The wanted outcome is a faster packet sampler and zero test whose results stay identical, bit for bit, to the scalar sampler, including at grid edges.

Today `locatePacket` runs the three axis tests as vectors. It then truncates the floors to integers and loops over the lanes, building each `base` as a 64-bit sum and clearing a lane from `inside` when its upper corner would leave the grid. `sample8` reads eight corners per lane through an offset table into `corner[8][8]` and reloads them as eight packets. `isZero8` walks the same 64 reads in scalar code. The blend arithmetic itself is already vectorised and must not change, because the promise is that the scalar and packet samplers agree lane by lane.

The cost is in the integer and memory work around that arithmetic. For any field of at most `INT32_MAX` voxels, every valid index fits in 32 bits. So I can compute `i + j*nx + k*slice` four lanes at a time with `_mm_mullo_epi32`, over the two 128-bit halves. I run the upper-corner test as signed compares against `nx - 2`, `ny - 2` and `nz - 2`, and clear dropped lanes to index 0 so that a later load stays at the start of the data. Products in lanes that get dropped may wrap, but those are masked away and integer vector wrap is harmless. Larger fields keep the existing 64-bit loop, so the 32-bit path has to be guarded on `t.count`, which needs `INT32_MAX` from `<cstdint>`.

For the loads, I notice that corners come in x-adjacent pairs: (0,1), (nx, nx+1), (slice, slice+1) and (slice+nx, slice+nx+1). One 8-byte `_mm_loadl_pi`/`_mm_loadh_pi` per lane and pair, followed by two `_mm256_shuffle_ps`, deinterlaces them into the v and v+1 packets. That is four such gathers instead of 64 scalar reads through memory. A hardware gather is the obvious alternative, but it would take eight gathers per packet and is often no faster than this on the targets I care about. The pair load also keeps the values exactly the same floats, so the blend order and the bit-exact agreement hold.

The final mask is `laneMask(c.inside)`, which goes through a stack array every call. The axis-test mask is already an all-ones-per-lane vector. When the cell test dropped nothing, `inside` equals its movemask and I can reuse it directly, falling back to `laneMask` only otherwise. So `packetCells_t` carries that mask alongside `inside`.

`isZero8` becomes four pair gathers, each compared for equality with zero and and-ed into one mask, with an `allLanes` test at the end. Equality comparison keeps NaN counted as not zero, as the old `!(x == 0.0f)` did. It still requires all eight lanes inside, so dropped lanes never reach the loads there. In `sample8`, dropped lanes read from index 0 plus the offsets. I should check that this stays within the buffer for the smallest grids that reach this point, probably guaranteed once any lane has a full cell.

Tests should compare `sample8` against the scalar sampler bit for bit over random points. The points should include ones on and just past the upper faces, where lanes are dropped by the cell test but pass the axis tests, plus negative and outside points and packets mixing both. They should also cover `isZero8` with a single non-zero or NaN corner at each of the eight positions, and a field whose row length is odd, to exercise unaligned pair loads. The 64-bit path for huge fields is hard to test directly but should stay unchanged.